When building a pack, the packer can take the previous pack file into the new archive if that file sits inside a folder being packed. It also accepts two entry names that differ only in letter case, which collide on Windows. The result is an archive that grows with every run or that unpacks wrongly. Every build should leave the old pack out and should refuse clashing names with a clear error. Large trees should not cost excessive memory.

Today the class keeps a QHash from every packed path to its entry name, m_entryOfPath, so that it can report a failing file under the name the user knows. CheckPack is given the full QStringList of expected entries along with the registration entries. The hash holds two strings per file, a path and its entry name, and that list holds one, for the whole build. Nothing excludes the pack file being written when it lies under a packed folder, and nothing checks whether two entries would map to the same name on a case-insensitive file system. My plan is to drop the hash and keep a pointer to the PackContents of the build under way. Next to it I keep the top-level folder runs, the loose files and a sorted vector of left-out nodes, and I rebuild names only when I need them. EntryOfPath then derives the entry on demand instead of looking it up.

I need one walk, ForEachEntry, that visits every entry in packing order with a node, an order index and a name hash, and that stops early when the visitor returns false. PlanEntries uses it to find the old pack and to detect names that collide by case. CheckPack reuses it to verify the archive, so it no longer takes the expected list. The zip specs are built by AddFolderSpecs, AddSpecsBelow and AddLooseSpecs, which share one QByteArray path buffer, and they skip left-out nodes. Edge cases to cover are an old pack nested deep in a folder, an old pack given as a loose file, a case clash between a loose file and a folder entry, and a build with nothing left to pack. Tests should check that the old pack never appears in the archive, that clashes fail with both names reported, and that the entry name in a failure message matches the one the user sees. The QHash include can be dropped and vector included instead.